When the decoder finds no declaration of the requested variable, its refusal message always reads "declaration "nom est une chaine=..." attendue", using the placeholder "nom" even when the user named a specific variable. The message should name the variable the user typed, and fall back to "nom" only when no name was given, so that the user sees exactly which declaration is missing.

Today reference_read turns the typed variable into name characters and hands them to declaration_reader. When no line passes declares_the_variable, read refuses at the end of the last line with refusal::no_declaration, which is a fixed string. The reader only holds the decoded char32_t name, not the text as typed, so it has nothing to build a specific message from. I could re-encode the char32_t name back into bytes, but that would not give back the user's exact input, and the decoding step may normalise it. Passing the original std::string through is simpler and gives the text verbatim.

So no_declaration becomes a function taking the typed name, returning "nom" in place of an empty one. The reader gets a third constructor argument, kept as a const reference like text_ and variable_. Its only caller, reference_read, passes the variable string. Because that string is a parameter that outlives the read, holding a reference is fine. Any other callers or tests that compare against the old constant need a look and an update. Tests should pin down the message with a named variable and with an empty one.